The short-string copy helper that handles strings ending within their first 128 bytes is slower than it should be. It finds the NUL terminator 16 bytes at a time. After the loop, though, the final move only knows the length as "somewhere below 128", so the move has to branch over a wide range of sizes. The copy should stay exactly as it behaves today, with the same results, the same refusals, and nothing written on refusal, but the final move should be cheaper, because this path is hot.

Right now CopyShortString scans s in 16-byte chunks, compares each chunk against zero, and breaks out with n set to the chunk offset plus the count of trailing zeros of the mask. The room check and the MoveBytes call come after the loop, and a __builtin_unreachable on n >= kWindow only tells the compiler that n is below 128. So MoveBytes gets a length anywhere from 1 to 128 and has to dispatch across that whole range. That dispatch is the cost I want to remove.

My plan is to move the room check and the move inside the loop body and fully unroll the loop with a GCC unroll pragma of 8, which is kWindow over 16. Each unrolled copy then has a fixed `at`. If I mask the countr_zero result with 15, the compiler can see that n lies in [at, at+15], so each MoveBytes is specialised to a 16-byte size band. That leaves one branch per step instead of a general size switch, and the unreachable hint is no longer needed. The mask never changes the value, because zero is non-zero and is a 16-bit movemask, so countr_zero is at most 15. I could keep the post-loop structure and try stronger hints instead, but a single call site can never know the band.

Behaviour has to stay the same. Undecided is returned when avail is under 128 or when no NUL appears in 128 bytes. TooLong is returned before anything is written. On success exactly n+1 bytes are moved, overlap is still allowed, and length is set. Tests should put a NUL at each offset 0 through 127, including chunk boundaries such as 15, 16 and 127. They should check room equal to n and to n+1, an exact 128-byte window with no NUL, and overlapping source and destination.